Today the worker threads get a text region's pages from the UI thread in one go, so a long text holds all of its slices or pages in memory at once. The maker should hand them over a few at a time, and a long text should then take many requests. The output must not change: a region made this way has to give the same slices and extents as one made directly. This matters because long scrolling texts on big screens otherwise hold every slice at once.

The proxy test for the matrix makes one region from a fixed RTF, "Hello, wide world", through the default makers, where the proxy serves requests at once on the UI thread. It then compares the result with a maker built in the test. That short text fits in a handful of slices, so once the worker side takes pages in small batches (four per request, from the maker's new constant), this test would only ever exercise a single request. A bug at a batch boundary, such as a dropped, doubled or misordered slice, or a wrong count on the last partial batch, would go unnoticed.

Rather than copy the test, I'll move its body into a helper in an anonymous namespace that takes the text and builds the RTF by substituting it into the same font-table template. The test then loops over the short text and a long one that repeats "over and over" until it spans many requests, with a SCOPED_TRACE per text so a failure names its input. The comparisons stay as they are: every page's words and extents must match what ConvertFrame gives from a maker made here.

The range logic itself is pinned in the maker's own tests. Those cover ranges that start in the middle, ranges cut short at the end, ranges past the end, a first page of 0 and a count of 0. This test only needs to show that the batching end to end reassembles the same output.